The terminal front end shows the medium, product directory and data version before it asks to start, and it shows byte counts while extracting. It gets these through two hooks placed in the middle of the dialog view interface. That shifts every method after them, so a view built against the earlier interface calls the wrong methods. The terminal should keep showing the same information, and the view interface's layout should stay intact.

Right now `CSetupDlg` pushes data into the view. `DescribeMedium` builds a `RunDetails` and calls `SetRunDetails`, and `Progress` calls `SetProgressBytes` just before each `SetProgressPosition`. `ConsoleDialogView` keeps an optional `details_` plus `bytesDone_` and `bytesTotal_`. `Appear` prints the details and `ProgressState` copies the bytes. Because both hooks sit among `DialogView`'s virtuals, every view's slots move. So I'll reverse the direction: the controller holds the data, and a view that has room asks for it. `DialogController` gets `Details()` and `Bytes()`, placed last and with defaults that return empty values, so the earlier slots don't move. `RunDetails` has to move above the controller, next to a new `ByteProgress`.

The console view then reads from `controller_`, falling back to empty values when it is null. It prints the details only when `medium` is non-empty, instead of when an optional is set. `RunModal` no longer resets byte fields. Since the bytes are read when the line is drawn, `CSetupDlg::Progress` must store them before it calls `SetProgressPosition`. `CSetupDlg` also still needs `details_`, `bytes_` and the two overrides. The fake view should capture `Details()` after `OnInitDialog` and `Bytes()` at each position, and tests should check both.